When pages are listed, in check mode or with --verbose, each name ends with a newline. A name that itself holds a newline therefore cannot be read back whole by a script. Users want a -z/--null option that ends each listed page with a NUL instead. When listing to a terminal, names should be shown escaped so odd characters don't garble the screen.

Today RunReport::page writes `path + "\n"` for a changed page when the mode is check or the verbosity is verbose. Failure lines put the raw path into the error stream. Newline-separated output is ambiguous for names that contain newlines, and raw control characters reach a terminal as they are. I'll give the RunReport constructor a `nulSeparated` flag. It defaults to false so existing callers still compile. The runner passes `arguments.nulSeparated` from the new option. I'll also record once whether output and error are terminals, the same way `showsProgress_` already reads errorIsTerminal.

With NUL separation the path has to go out untouched and be followed by a single NUL byte. Escaping there would defeat the purpose, so shownOnTerminal applies only to the newline form on a terminal and to failure lines when stderr is a terminal. Piped newline output stays raw. The filter path in filterPage needs the same separator choice. Tests should pin the exact bytes with -z (name then NUL, no newline), the escaping of a name with a newline on a terminal, and that piped output without -z is unchanged.